The Project Info dialog always appears in English, with its window title and its "Title:" and "Notes:" labels fixed, even when the user has chosen another interface language. Its visible text should follow the selected language, as the other dialogs are being made to do.

At the moment TProjectInfoDlg builds its window title and the two form-row labels from QStringLiteral. That hands fixed English strings straight to Qt. lupdate never extracts them, and no translator can replace them at runtime, so the dialog stays English under any language setting. The fix is to wrap those three visible strings in tr(), so they land in the dialog's translation context. This matches what is being done in the About box and the box history dialog. The object names "ProjectInfoDlg", "EditTitle" and "MemoNotes" stay as QStringLiteral, because they are identifiers and not user text, and translating them would break lookups by name.

tr() only gives a class its own translation context when the class has Q_OBJECT. I still need to check the header for that macro. After that, the translation files need an lupdate run so the new source strings appear. A test could install a translator carrying entries for "Project Info", "Title:" and "Notes:" and then check that the dialog's windowTitle and the form's row labels show the translated text. With no translator installed, the text should stay English.